The terminal runtime gives the whole spawn flow to the PTY manager. That means the low-level PTY layer has to know about launch planning over RPC, the control environment and the terminal spawn request type. The terminals layer should own that flow: turning a request into a plan, the control environment and the readiness handling. The PTY manager should be left with only PTY duties. Behaviour for callers must not change, and callers now build the terminals-level spawn request.

Today TerminalRuntimeConfig is an alias for pty::PtyManagerSettings. The constructor builds manager options that carry an RpcLaunchPlanner, then hands the manager an RpcControlEnvironment through set_control_environment. spawn_terminal records the control port and calls manager_->spawn with a pty::TerminalSpawnRequest. So the PTY manager runs planning and environment setup, and that does not belong in it. I want that orchestration in a terminals-level spawner that holds the manager, the planner and the control environment. The manager is then created from its own settings only.

The configuration has to feed both sides. Spawn-related settings, such as the tool folder, the working folder and the base environment, probably go to the spawner, while durations stay with the manager. I make TerminalRuntimeConfig a struct that inherits from both SpawnSettings and pty::PtyManagerSettings. Each component slices out its own part, and the start-up sequence keeps filling one object. One edge case is order in the constructor. manager_options takes the config by const reference, so it has to run before the config is moved into SpawnSettings. The manager options also need the readiness notice. I derive it from readiness_timeout in whole seconds, so the message tracks the shortened durations that tests use. I keep the spawner as a unique_ptr member after gateway_, and the manager stays shared with it.

The request type moves to terminals::TerminalSpawnRequest, so callers and tests that build requests need updating, including the ordered-shutdown fixture. Tests should pin that a spawn still goes through planning and the control environment. They should check that a given control port is recorded before the spawn, that failure text passes through unchanged, and that spawns are still refused after shutdown.